The source tree does not follow the project's formatting style consistently. Some hand-wrapped initializer lists, long throw statements and test assertions run past the column limit or are wrapped differently from what the formatter produces, so running the formatter on the tree causes a scatter of unrelated changes. That noise gets into every real change and makes review harder. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour: the bench home, the model's error messages and all test expectations stay exactly as they are.

In this file, PrepareHome builds a small model home for benchmarking. It writes a timer file from the Timer key/value table, a site file from Site, run options from Opt, and a rerun file made in a loop of nine runs. Each rerun picks SAND.SOL, LOAM.SOL or CLAY.SOL from i % 3 through a nested conditional. The logic is fine. The trouble is layout: the tables are packed by hand, several entries per line, with no alignment, and the rerun expression's nested conditional is squeezed onto one line. None of that matches what the formatter produces, so every formatter run rewrites these lines.

I want the formatter's own output here rather than a third hand-made style. Tidying by hand would drift again the next time someone runs the tool. For each table I keep whatever layout the formatter settles on. Timer and Opt end up one pair per line. Site ends up as an aligned grid of four columns. The nested ternary gets the aligned form, with each condition and its result on its own line, and the closing "' \r\n" moves to its own line. I do not reorder or regroup entries to make the layout nicer, because the order of Timer, Site and Opt decides the order of lines in the written files.

The main risk is changing meaning while moving text around. I check the following by reading. Every key and value stays the same and in the same order. The Line widths (8 for the timer, 6 for site and options) and the "= " and " = " separators are untouched. The ternary still maps 0 to SAND.SOL, 1 to LOAM.SOL and anything else to CLAY.SOL. The string concatenation keeps its operands in the same order. Adding or dropping a comma, or splitting a string literal, would quietly change the generated files, so I touch only whitespace and line breaks.

The same pass covers other files. In the model-run tests the RerunLines initializers become aligned grids. A long EXPECT_GT moves its streamed message onto a continuation line, and the bad-input case table is rewrapped. A stray blank line between the cmath/functional and sstream includes goes away. The include order stays the same, so that should be harmless. The key list in the sample-home catalogue test becomes an aligned grid. In the model code, the EModelError throws in RunOption, RunText and CheckRerun are rewrapped, and so is the RAINAM continue condition. The manual generator's Checked throw and its Levels table are rewrapped too. In all of these the message strings must stay identical, because the bad-input tests match substrings such as "runopt.dat, line 5" and "key IDSOW". The formatter does not split string literals by default, but I still plan to compare the text of each message once the files are rewrapped.

The line numbers in those expected messages refer to lines inside the generated model files, not the C++ sources. Rewrapping the test code therefore leaves them valid. That is worth confirming, since it is an easy thing to misread.

For verification, the existing tests should pass unchanged. That covers the error reports, the rerun results and the catalogue ranges. I also want a second formatter run to produce no further changes, which shows the layout has settled. For PrepareHome in particular, the generated KRLTI.TIM, KRLSI.SIT, runopt.dat and KRLRR.RER files should come out byte-identical to what the current code produces, so comparing those files is the check worth running.